The code that posts synthetic mouse input works out the main window's scale factor with the same inline expression in two places, falling back to 1 when there is no app or window. This duplicated fallback logic can drift apart. It should live in one place so both paths always scale the same way.

PostMouseMove and PostMouseButton each compute the scale as g_app && g_app->m_mainWindow ? g_app->m_mainWindow->Scale() : 1. They then multiply the logical point by it before pushing the SDL event, so queued input arrives in window pixels the way the window system would deliver it. The expressions match today, but they are copies. If one is changed later, for example a different fallback or another null check, motion and button coordinates could disagree, and hit-testing would break in confusing ways.

I'll move the expression into a small file-local static helper with a comment saying why input is scaled, and call it from both functions. The behaviour stays the same, including the fallback of 1 when g_app or m_mainWindow is null. Nothing else in this file needs to change. Other paths that post input and scale it themselves would probably be worth checking. A test should check that posted motion and button events carry p times Scale(), and carry the raw point when there is no main window.